The ZDO writer is meant to refuse anything the reader would refuse, and it should check an object before writing any byte to disk. When it refuses a chunk, its message should name that chunk the same way the reader does when it reports a damaged file, for example "texture colour keys" or "segment hierarchy". Today only the reader can turn a chunk id into a readable name. Its table is private to the reader's source file, so the writer cannot use it. Users should get the same wording from both sides, and the names should not drift apart over time.

The reader keeps a ChunkName struct, a kChunkNames table and a ChunkWhat function in its own source file. ForEachChunk uses ChunkWhat in its Refuse messages for a chunk that runs past the end of the file, one that holds a number that is not finite, and one whose count, index, length or string does not fit. Any id not in the table comes back as "unknown". The writer is gaining a check mode that walks an object without producing bytes. It records a badChunk id and the segment the problem belongs to, so it needs the same id-to-name mapping to say which chunk it will not write.

I could copy the table into the writer. That would give two lists that must be kept in step every time a chunk id is added, and a name fixed in one place could stay wrong in the other. I would rather move the table into the shared chunk header, next to the ZD_ZDO_ constants it lists, since both files already include that header. In a header the table must be inline constexpr so it has one definition across translation units. The lookup becomes a constexpr function, and it uses the same ZD_ZDO_ prefix as the other names in that header. It stays a linear scan over about thirty entries, which is fine because it only runs while composing an error message.

Some ids share a name on purpose. The older and current vertex-shader ids both read "vertex shaders", and the two hardware-vertex-group ids both read "hardware vertex groups". The mapping only goes from id to name, so this does no harm. The "unknown" fallback must also stay, because the reader passes whatever id it finds in the file.

In the reader I delete the local struct, table and function and point the three Refuse calls at the shared lookup. The writer's refusal messages will use the same lookup, which still needs wiring up. A test should check that the reader's damaged-file messages keep the same chunk names as before, that an id not in the table still reads "unknown", and that the writer's refusal of, say, a non-finite value names the chunk with the same text the reader would use.